When the Matrices folder exists but cannot be listed, the catalogue just comes up empty with no word to the user. That looks the same as having no voicings at all. The failure should be reported through the usual message channel. A missing folder should still give a quiet empty catalogue.

Today listCatalogue calls listSubfolders with only the path, filters out "!source" and sorts the result. Any listing failure is swallowed, so an unreadable folder or a path that is really a file shows up as an empty catalogue, exactly like a missing one. RefreshCatalogue is called from StartUp and from ProcessNewVoicing, and neither has a way to hear about the failure. I want listCatalogue to take an optional MessageFn and to use the error_code overload of listSubfolders. On error it reports through showMessage with listingFailure, keeps whatever names were read, and still filters and sorts them. I probably need to confirm that listSubfolders treats a missing folder as no error, so that case stays silent. RefreshCatalogue gets a MessageFn as well, and both callers pass hooks.message. Defaulted parameters keep other callers compiling.

The test should point listCatalogue at a plain file in the test folder, "a file.vec". It should expect an empty result and exactly one message containing "Could not list the folder". Listing the real folder again should produce no message.